The textured painter has two ways in: a plain paint of an already projected object, and a second entry point that projects the records and places each run of them while it is still in the caches. The second path brings a callback into projection, its own threading rule and a double-checked drawing order, and it keeps each item's rows by record, so binning jumps around memory in drawing order. I want one paint path, with projection back to a plain call, and the items' row data laid out so binning reads it straight through in drawing order. The painted pictures must stay the same.

Today `TexturedPainter` offers `ProjectAndPaint` next to the ordinary paint. It leans on `ProjectObject` taking a `ProjectedRunVisitor` and on `ProjectionParts` to decide how many threads project. It also needs `PrepareItems` and `DrawPlaced` as shared pieces. `PlaceItems` takes an optional `position` pointer. When it is null, because the order is not made yet during fused projection, every record is placed. `m_rows` is indexed by record, and `BinItems` walks `projected.order`, looks up record `i`, and when `m_checkPositions` is set drops any place that is not the record's position in `m_position`. That is the guard against a record listed twice. Every placed item's rows are therefore fetched in drawing order through an indirection, which scatters the reads.

My plan is to drop the fused path entirely rather than keep it alongside a faster binning pass. Keeping it would mean keeping the visitor, the nullable position and the check flag, which are all there only because fused placing runs before the order exists. Once the order always exists before placing, `PlaceItems` can look up `k = m_position[i]` for every record and write the rows to `m_rows[k]`. `BinItems` then reads `m_rows[k]` one after the next, with no lookup into `projected.order` and no duplicate check. The header comments on `m_items` and `m_rows` should say they are kept per place in the drawing order.

The edge cases move with it. Every place must start with empty rows, since a culled record and a place no record ends up at both leave `m_rows[k]` untouched. The earlier guard against an index at or beyond `m_items.size()` in the order goes away with the lookup, so a bad index can no longer reach the bins. A record listed twice keeps only the place `m_position` holds, which I believe is its last, as before. Unplaced records are skipped outright. Whether `m_items` is also filled at `k` rather than `i`, and what `BinItems` now pushes into the bins, has to stay consistent with the drawing code that reads them, so I need to check those spots carefully.

On the projection side, `ProjectObject` goes back to three arguments. `ProjectionParts` and the `<functional>` include go with it, and how projection is split among threads probably needs a fresh look. While I am in `ProjectRun`, the prefetch guard compares against `records.size()`, so a run fetches lines past its own end. It should stop at `to`.

The threads test currently paints a third picture through `ProjectAndPaint` and compares its order. That part goes. What must still be pinned down is that a three-thread paint equals a one-thread paint, with and without dither, over a mixed random scene. That scene exercises placement through `m_position` and row-indexed binning. The scene no longer has to be big enough to trigger threaded projection, so I can shrink it to 6000 records to keep the test quick.